Today the after-import part of the knowledge search benchmark only measures one kind of import: many small documents sent from the page in batches of 50. Users also import a few large files in a single command, such as a shelf of manuals, and the index is built differently for that case. So search right after a large-file import is never timed. The benchmark should cover both shapes, and it should be possible to run either one alone.

At present the import part writes the corpus's documents as text files and imports them through the real binary, in batches of 50 as the page sends them. Then it times the first search tool call on a new connection. The FTS5 side gets the same chunks in one transaction per 50 sources. I want a second shape: the same documents joined in order into 24 files, or 32 from 50 MB of corpus on, imported in one command. The index is made differently for these files. The warming that the other changes add to the catalog save, which reads and checks each newly written segment's pages, has to be seen paying off in both cases.

For fairness the FTS5 baseline should follow the import unit rather than a fixed 50. That means one transaction per import command. For the joined files it should be given the chunks our chunker makes of them, not the original documents, so both sides index identical text. I'll add a BENCH_SHAPES variable, taking batches, files, or both, with both as the default, alongside BENCH_PARTS, and document it in the header usage. The header comment needs rewriting to describe both shapes. Results should be reported per shape, and each run should stay a new app and process per side, sides alternating, with query kinds rotating as before. I should check that the joined files keep document order, and that the file count switches at exactly 50 MB.